The new built-in profiles for current formats produce the wrong ffmpeg arguments. These are H.265 in MP4, AV1 in Matroska, and the audio-only Opus and FLAC. Outside WebM, an H.265 or AV1 profile on the extended panel only gets a plain bitrate, even when the profile asks for constant quality, constrained quality or constant bitrate. The Opus and FLAC keywords are not recognised at all. The arguments need to follow the chosen rate mode for H.265 and AV1. Opus and FLAC need to convert to audio only. Profiles saved earlier, with no mode and with other codecs, must produce the same arguments as before.

Outside the WebM branch, AddExtended always writes " -vb <bitrate>K", whatever the codec and whatever nModusEx holds. That was fine while only x264, x265 and copy lived there. Now libx265 and libsvtav1 sit in the MP4 and MKV codec lists, and the new built-in profiles default to constant quality (CRF 28 for H.265, CRF 35 for AV1). Those would silently encode by bitrate. AddCodecTail also has no branch for the OPUS and FLAC keywords, so those profiles presumably end up refused as unknown keywords.

I want a helper, AddQualityRate, that writes the rate arguments only when CodecHasRateModes says the codec has modes. It returns false otherwise, and AddExtended then keeps the old "-vb" fallback. I am not extending the WebM switch, because that one carries WebM-specific forms like "-vb 0". I am also not applying modes to every codec, because the H.264 profiles store modes too and must keep the bitrate alone. The mode mapping goes like this. Variable bitrate becomes -vb. Constant quality becomes -crf. Constrained quality becomes -crf plus -maxrate and -bufsize at the bitrate. Constant bitrate becomes -vb with minrate, maxrate and bufsize all at the bitrate. SVT-AV1 only holds a constant bitrate in its low-delay mode, so for AV1 the constant-bitrate mode falls back to plain -vb. An unset or unknown mode goes to the default case and returns false, which keeps older saved profiles unchanged.

For the tail, OPUS writes "-vn -acodec libopus" and FLAC writes "-vn -acodec flac". The -vn drops the video stream.

The tests should pin down the following. H.265 gives the exact argument string for constant quality, constrained quality and constant bitrate, and also for a reset mode. AV1 gives constant quality, and its constant-bitrate case comes out variable. AV1 in WebM still takes its own path. The Opus and FLAC strings come out as expected. H.264 keeps -vb even with a CRF mode set. No message box should appear in any of these cases.